The test sources and some SDK sources do not follow one formatting style. Single-statement loop bodies share a line with their header. Some lines run past the column limit. Short switch cases are packed onto one line. The files should be brought into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour, not whitespace.

In the device-loss test, a few constructs break the layout the formatter produces. The loop in WaitLossNotices puts its single-statement body on the header line, and so does the EXPECT_NE loop in UnpluggedDuringPreviewIsToldOnceAndRestartsAfterStop. The lambda inside StopReturns wraps the Travik_StopPreview call awkwardly, splitting inside the static_cast. The other files have the same kind of drift. There are compact one-line switch cases in the state-matrix and concurrency tests, a one-line State enum, and a template header that runs too long.

I am taking this as a pure reformat. Running the formatter over the tree is better than hand-fixing only the worst spots, because partial fixes would just be undone on the next run. A reformat also has to be read as a no-op. No condition, argument or return value may change, including the `lost += code == ERR_DEVICE_LOST` accumulation and the INT_PTR round-trip of the handle through CreateThread. Besides layout, the only other edit is a comment on m_acqState in CTravik. It records that only exports write it under ExportScope and that AcquisitionRules.cpp decides what is allowed in each state. No new test is needed. The existing suites passing unchanged, plus a formatter check coming back clean, is what pins this down.